The native push connection and the capture pump each handle a LIVE session's packets on their own. Each keeps its own connection id, packet channel and gift-streak tracker. Each decodes batches and releases due streaks by hand, and each builds its own "open" packet, in two slightly different shapes. The native connection also repeats the same "write with a deadline, else close with a socket failure" code for heartbeats, pings and pongs. These copies can drift apart. I want one shared way for both paths to turn batches and due streaks into packets, one place that builds the open packet, and one timed-write path for the socket, with no change to what the owner receives.

Today the native connection keeps a `Session` with separate `id`, `packets` and `tracker` fields. A local `forward` helper sends decoded items through `forward_live_events` and turns its `true` result into `room_ended()`. Incoming binary frames go through `decode_live_events(s.tracker, *batch)`. The streak timer calls `release_streaks` into a vector and then goes through the same `forward`. The capture pump's `PumpState` holds the same three fields. Its `pump_frame` and `pump_tick` do the decode and release steps by hand with `forward_live_events`. So the path from batch to packet exists twice, and the two copies already differ. `pump_tick` ignores the boolean that `forward_live_events` returns. The native decode call passes no `now`, while the capture one passes `now`.

I will group id, channel and tracker into one outlet value owned by the packets module. Next to it go two operations: one forwards a batch at a given time and reports `room_ended()` when the batch ends the room, and one forwards the streaks due at `now`. Both connection types then hold that value, and their loops call the shared operations. The native local `forward` goes away, and so does `pump_tick`. The pump's tick case awaits the due-streaks call directly and sets `close` only on error. Passing `now` to the native batch path lines it up with capture. I will check that the tracker's release timing behaves the same for the native connection when the batch time is given.

The two open packets merge into one `open_packet` in the packets header. It takes an optional room id. With a room it gives avatar, id, kind "open" and a decimal-text `roomId`. Without one it gives an empty avatar, id and kind "open". This replaces both the native `open_packet` and the capture `capture_open_packet`, so the declaration leaves the connection header. I chose an optional instead of a second function because the only difference is the missing room and avatar. The capture call passes `std::nullopt` and `""`. Any other caller of the old functions needs a look. The header also gains `end_packet` for closes that no connection gave, and desktop code using `LiveSessionGate` now refers to it through `app`. Those are wider moves that I still need to check fit together.

On the socket side, `ping_with_deadline`, `flush_pong_with_deadline` and the body of `send_frame_with_deadline` all wrap a write in `with_timeout` and map either a timeout or a failed write to `socket_failure(reason)`. One `write_within(awaitable, reason, timeout)` covers all three. The heartbeat, ping and pong sites then differ only by the awaitable and the reason text. `send_frame_with_deadline` keeps its public signature but just returns `write_within(...)`. That makes it a plain function that calls `send_binary` when called, though the lazy awaitable it returns still starts the write only when awaited. Callers already await it right away, so this probably changes nothing, but I will confirm it. The comment about the reader answering pings moves to the pong call site, where it now belongs.

One edge case is the string_view `reason` held across suspension. Every caller passes a literal or a parameter that outlives the await, as before.

Tests should pin down these points:
- Both shapes of `open_packet`: with and without a room, and no `roomId` member when there is no room.
- A batch that ends the room gives `room_ended()` on both paths.
- Due streaks are released on the tick and not before.
- A timed-out ping, pong or heartbeat closes with `kSocketFailed` and the reasons "websocket-ping", "websocket-pong" and "websocket-heartbeat".